The seed corpus for the JSON body fuzzer holds only small, shallow bodies. It needs seeds that exercise nesting depth: one at the deepest level that is accepted, one a level past that, one nested far deeper, and one body of unclosed brackets. With those, the fuzzer starts right at the depth boundary and at deep-recursion inputs.

In json_body, the body lambda takes the body text as a const char*, and every seed is a short literal such as a password object or a form string. Nothing nests deeply, so the fuzzer has no starting point near the parser's depth limit. Arrays nested tens of thousands of levels deep can't be written as readable literals. I'll build them at runtime with a small nested(depth) helper that puts depth-1 brackets inside the outer object, so nested(64) comes out exactly 64 levels deep. For that, the lambda's text parameter has to become const std::string&. Input::rest probably already accepts a string, but I still need to check that, and that the literal call sites still convert cleanly.

I'm assuming the accepted maximum is 64, which is why the pair is 64 and 65. That needs checking against the parser's limit. The 200000-deep seed and the 100000 unclosed '[' seed target stack exhaustion and the path where the parser never sees closing brackets.